Our AVI reader trusts the old-style idx1 index completely. When an entry's size or offset is wrong, as happens in damaged or badly written files, the splitter hands out the wrong bytes, often reaching into neighbouring chunks. The offset base is also guessed from the first entry alone. The index should be checked against the chunk headers it points at. A wrong size should give way to the header's size. An entry that points at no chunk of its stream should become a gap in time, not garbage. An index that is mostly wrong should be dropped in favour of walking the movie data. Large files must still open quickly.

Today FromIdx1 reads the idx1 bytes and decides the offset base from the first entry that names a stream. It reads four bytes at the offset counted from the "movi" list type, and if the id is not there it tries from the file start. It then passes every entry to AddChunk with the index's own size, without looking at the file. One bad entry therefore means one bad sample. If the first entry is the damaged one, the base can be chosen wrongly and every offset is off. The only fallback to scanning is when no entry is added at all.

I will parse the entries once into a small vector that holds the stream, id, offset, size and keyframe flag. This lets me look at them several times without decoding the bytes again. An entry is judged by the 8-byte header at base plus offset. If the id there is not of the entry's stream, the entry has no header. If the header's size equals the entry's size, the entry agrees. Otherwise it is a size mismatch, and the header is what I believe.

Checking every entry costs one read each, which is too slow on a long file's index. So I take a sample of about 64 entries spread evenly with a fixed step, and count header hits at both bases. The absolute base wins only with strictly more hits, so a tie stays relative, as the old default did. If the absolute base wins, I recount the disagreements at that base, because the first count was taken at the relative one.

If the sample has no disagreement, I take the index as it is. When the step is above one, the unsampled entries are still unchecked, so I set result_.checkChunkHeaders. The splitter stream then has to read each chunk's header before reading its data. It uses the header's size, or treats the chunk as a gap when the id is not of its stream. That is the new ChunkSize path in AviSplitterStream::FillBuffer, which now loops past chunks that come out empty. If any sampled entry disagrees, I check every entry here instead. An entry with no header is added with offset 0 and size 0, so it keeps its place in time. An entry with a size mismatch takes the header's size. If more than half disagree, I return false and Run falls back to the scan. Run must then also clear checkChunkHeaders, because scanned chunks come from real headers and the flag may already have been set.

Small indexes, with fewer than twice the sample size, get a step of 1. The sample is then the whole index, so checkChunkHeaders stays false and nothing is left for the reader to check. Entries like "rec " lists are skipped as before. An empty entry list still returns false. The loop now runs while i + 16 fits in the data, which drops a trailing partial entry just as the old count did. The later segments past idx1 are handled as before.

Tests should cover three cases at demux level on a small file. A correct index should give Idx1 with the right sizes. An index with one oversized entry and one shifted entry should give Idx1 with the header's size and an empty chunk. A mostly shifted index should give Scan. At splitter level, a file of about a hundred frames with a few damaged entries the sample misses should set checkChunkHeaders. Playing it should skip the shifted frame as a gap and deliver the correctly sized data and times for the rest.